The collision and wall benchmark no longer builds. Wall creation, wall extension and rendering, AI bike construction and platform start-up have all changed how they are called, and this file still uses the old forms. It should compile again and keep measuring what it measured before. The collision and turn benchmarks should only build wall geometry. The draw benchmark should still time one wall being extended and then rendered each iteration. Without this the performance numbers for collision and wall drawing are lost, so regressions there would go unnoticed.

Right now the benchmark builds walls with `createWall(position, direction)` and extends them with `wall.draw(at)`. It constructs `AiBike` with four arguments and treats `platform::create` as returning a bool. All four are out of date. `createWall` now takes a third argument; the light wall test passes the tick there as the colour seed instead of setting virtual ticks. The old single call that moved the far end is split in two: `follow(Vec3)` moves the far end to the bike, and a separate argument-less `draw()` renders. `AiBike` takes one more trailing argument. `platform::create` returns a `platform::CreateResult` that has to be compared against `Ok`.

For the seed I pass 0 everywhere, as the updated tests do. The benchmarks never look at colours, and a fixed value keeps runs repeatable without depending on a tick source. For the new `AiBike` argument I also pass 0. I believe it is the same kind of seed, but I should check its meaning before relying on that. `BM_Collide` only needs a stationary bike facing `PlusX`.

In `buildComb`, every old `draw(at)` was about growing geometry, so `follow(at)` is the direct replacement. I leave out the render call there on purpose. Adding it would put GL work into setup code that exists to lay out quads for the collision test. In the collision benchmark that setup runs outside the timed loop, but in `BM_TurnUpTo` the turn loop is timed, so rendering there would skew the turn timings.

`BM_Draw` is different. Its job is to time rendering, and `ns_per_quad` divides by the quad count, so it has to do the full per-frame work: `follow({0, 0, --z})` followed by `draw()`, then `glFinish()` as before. If I only followed, the benchmark would silently measure almost nothing. If I only drew, the far end would never move, and the vertex update cost that the old call included would be dropped.

In `main`, the headless setup now checks `!= platform::CreateResult::Ok`. The existing failure message with `error.c_str()` and the `return 1` stay the same, and the `initRenderingContext(nullptr)` check still follows it. The test to pin down is that the benchmark binary compiles and all three benchmarks run at their existing arguments. The unit tests cover `follow` leaving frozen and hidden walls in place, and the collision tests still hit walls extended with `follow`. That confirms the geometry the combs rely on is unchanged.